The .eed EEPROM text reader accepts files that it can't faithfully round-trip. A row with a seventeenth byte, or a seventeenth non-empty row, is silently dropped on the next save. A binary file or a line without an "0x.." label reads as a blank image instead of being reported as malformed. Such input should be rejected, and sixteen rows followed by an empty line should still load.

Today ParseEepromText splits the text into lines and walks only the first kRows of them. It parses columns 1 to 16 as hex bytes and ignores everything else. Column 0, the label, is never checked. Extra columns past 16 and extra lines past the sixteenth vanish without a word, and so does a file of binary junk, since its cells just aren't read. That data is lost when the image is next written out. I'll make the label a required "0x" plus a hex number of at most two digits, and reject a non-empty piece after column 16. A trailing blank still yields an empty 18th piece, and that must stay legal. Any non-empty line beyond row 16 is an error. An empty line is skipped, so a trailing newline after sixteen rows still parses. Every failure has to reset the image to all 0xFF, as the existing contract says, and the header comment should describe the new rules.

The test should run the existing bad cells plus a row with a seventeenth byte, seventeen full rows, raw control bytes, and an unlabeled "00 01". Each must fail and leave the image blank. Sixteen rows plus an empty line must succeed, with image[255] reading 0x0F.